Opening the address with the token in a browser should hand the browser a session of its own, not the token itself. A browser sends a cookie to every port on the same host, so a cookie carrying the token would reach other programs. After the token is taken off the address, the browser must land on a path of this same server, whatever the address held, including doubled or encoded slashes. Two programs opened in one browser must keep separate sessions. The waits in the process tests also differ from test to test and should share one deadline.

Right now the process tests check the token on requests: bearer header, the `token` query, origin refusals and the event stream. Nothing checks what happens when a person opens the printed address in a browser. The server probably answers `/?token=...` with a redirect and a `Set-Cookie`. Whatever it does today, nothing pins down that the cookie's value differs from the token, that the cookie name is particular to one running program, or where the `Location` points. These are the properties I want the server to have, so I write them as one test against a real started process.

The cause is plain. Cookies are scoped by host, not port, so a cookie holding the token travels to every local server the browser talks to. The session value has to be something the server made for this start, and it must be useless anywhere else. Its value must not work as a bearer token or as `?token=`. The token itself must not work when sent as that cookie. If this were not so, the two ways of getting in would be interchangeable and the split would mean nothing.

For the redirect, I take the path the browser asked for, remove only the `token` parameter, and keep the rest. `/panel.html?token=T&window=panel` becomes `/panel.html?window=panel`, and a bare `/?token=T` becomes `/`. The edge cases are addresses whose path starts with two slashes, `%2F%2F`, or `%5C`. A browser could read those as a different host. The server should turn them into one leading slash: `/elsewhere.example/x` or `/elsewhere.example`. I expect 302 in every case, and the same cookie pair from all five requests, because there is one session per start and not one per visit.

Then I use the pair. With `Cookie`, `/control/notifications` gives 200, and so does an `invoke` of `get_state`, so commands work from the browser too. The three misuses each give 401. Next I start a second `SimProcess` in its own temp dir and open its address. Its cookie name must differ from the first one's, or one browser would overwrite one session with the other. Its cookie sent to the first server must get 401. I need `<set>` to collect the cookie pairs.

The timeouts are the other half. This file waits 2 s or 5 s for hosts-file sections, 5 s for notifications and the dry-run log, and 10 s for exits and ticks. The desktop test waits 5 s in its own loops. Short fixed waits are the ones that fail on a loaded machine. The waits only stop early when the thing happens, so a single generous deadline costs nothing when tests pass. I switch every `wait_exit`, `file_contains`, `file_lacks`, `wait_until` and hand-rolled `until` loop here to `WAIT_DEADLINE` from the testing support, the same constant the other tests now use. The 50 ms poll inside the onboarding loop stays as it is, because it is a step and not a deadline.

The server side still needs work. It has to make a random session value at start, pick a cookie name that differs between processes, recognise that cookie alongside the bearer and query token, and build the cleaned `Location`. The test fixes the observable contract: status, `Location`, one cookie per start, and which credential opens which server.